Several test files each carry their own copy of the same low-level setup. Two tests build a 1,500-level directory tree with raw descriptor calls, dropping a file every hundred levels. Two others run a background thread that keeps swapping a link and a plain file at a path. The copies are drifting apart and clutter the tests. The tests should share one helper for each job and read plainly.

In the secure-removal tool's black-box test, deepTreeUnderDescriptorLimit builds its tree by hand. It opens the temporary folder, then loops 1,500 times with mkdirat and openat, because the full path would be too long to create in one go. Every hundred levels it writes "secret" into a file named "f". The FileManager test has a near copy of this loop that leaves its files empty. The flipper thread is also written out twice, in the FileManager and KeyRewrite tests, and the two differ in the file contents, the mode, and whether the rename waits for a complete write. I am moving both jobs into one shared support header. makeDeepTree(root, levels, every) returns a bool so the caller can wrap it in QVERIFY. LinkFlipper is a scoped object that stops and joins its thread when it is destroyed, so callers no longer handle the atomic flag and the join themselves.

Here the change means including the shared header, calling makeDeepTree(dir.path(), 1500, 100), and dropping the fcntl, stat and unistd includes that only the loop needed. I still need to check nothing else in this file uses them. One edge case: this test wrote "secret" into each file. The helper should write non-empty contents so that the overwrite passes still have data to act on. The assertions after the tree is built should stay as they are: the run under the descriptor limit succeeds and the tree is gone.